The erosion channel example test checks that the CHAN_SED_FLUX output (.csf) is the same for one and four threads, but never checks that its numbers are right. Its values should match the sediment discharge that the location rows report. The file gives cm3/s per node, while the rows give m3/s per size class. If the two drift apart, or the file holds zeros, nothing catches it, so the example needs a real content check.

Today the example test reads the location output rows (at_node), checks that the last row has 1 + 2×4 entries, and then only compares whole output files, the .csf among them, between the one-run and four-run cases. A file that is consistently wrong passes that comparison. I want to parse erosion_channel.csf and compare it with the location rows. I skip the header words until each "TS" marker, then read the step number and an entry count, which must be 5. Next come five pairs of code and value. The location rows begin after the first three at_node entries, and the output steps line up with them. Summing columns 1–3 and 5–7, which are the three size classes at the two reported locations, and multiplying by 1e6 should give nodes 3 and 5 of the file.

The location rows are printed only to 1e-10 m3/s, so after the 1e6 scaling the comparison tolerance is 2e-4 cm3/s. I also require that the step count equals the number of located rows, so extra or missing TS blocks fail. I also require the largest node-5 flux to exceed 1.0, so an all-zero file cannot pass by matching all-zero rows. I attach the output time to each failure message. The existing cross-run file comparison stays as it is. The unit-level test of the .csf writer is a separate piece of work. This test covers the end-to-end agreement.